Several engine behaviours are only loosely checked by the end-to-end tests, and some are missing. Packing should report progress at every 5 % step, however large the reads are, not just reach 100 %. Inspecting an image should show the area description and copyright. A composer tag on one track must stay with that track and not spread to the area. A CUE sheet's detected character set should be reported, along with how to override it with --cue-charset. Extracting a track with a very long title should give a file name cut to whole characters within the file system's byte limit. The tests should hold all of this in place.

In packInspectAndExtract, the progress check today only asks whether "progress: 100%" appears somewhere in the pack output. That passes even if the engine skips intermediate steps, repeats one, or prints them out of order. When reads are large, one read can cross several 5 % boundaries, and a reporter that prints once per read would jump ahead. I want the test to pin down the full sequence. I'll collect every line starting with "progress: " using std::copy_if into a vector, require exactly 20 entries, and check that entry i reads "progress: " followed by 5·(i+1) and "%". An exact count catches both gaps and duplicates, and the per-index comparison catches ordering. This needs the algorithm header, which the file doesn't include yet.

The inspect expectations list the album text fields but nothing for the area. The album has a disc title "Round Trip" and a copyright "(C) 2021 Orvi". I expect the area description and area copyright to carry those same values, so I'll add both lines to the expected block, right after the disc title. The important part is what is absent. One input track has a composer tag, and that tag must not be lifted into area text. The comment next to the area lines records this. To make it concrete, I'll count lines equal to `    composer: "Tag Composer"` in the inspect output with std::count and require exactly one, the line under the track that owns the tag. If the composer leaked into the album or area level, or were copied onto other tracks, the count would rise.

For the CUE test, the pack run already warns that the sheet lists 2 tracks for 3 inputs. Now that the CUE reader takes a charset setting from the pack settings, the user should be told how the sheet was decoded. I'll require the standard output line "CUE sheet <path> read as UTF-8 (detected; --cue-charset NAME overrides)". That sets the wording and confirms that detection picks UTF-8 for this sheet. The exact text of the engine message still needs checking against the code that prints it.

The character-set test is a good place for file-name truncation, because multi-byte text is where a byte-based cut can split a character. I'll give track 2 a title of 90 copies of 长. At three UTF-8 bytes each, that is 270 bytes, beyond a typical per-name limit. After packing, I'll extract into a folder and expect "02 - " plus the first 66 characters of the title plus ".dsf". I take 66 as the length the engine's cut should produce under its byte budget for the prefix, title and extension. I'll confirm that against the limit the extraction code uses, not derive it here. Using QString::left on characters rather than bytes makes sure the expected name ends on a whole character.

A few edge cases are worth keeping in mind. The progress check assumes the pack prints no other line starting with "progress: ", which looks right for this run. The composer count relies on exact line text, including indentation, so the four-space indent has to match the track-level field. The extraction run also has to succeed with exit code 0, so I'll check that before the file test, so a failure points at the right step.

The other changed test files move the writer's temporary file to a name not derived as output plus ".part". That means checks here that rely on that exact name still need a look. The existing check that image plus ".part" does not exist stays as it is. It is still a valid negative check, though it is weaker than a scan of the folder.